Bus logs such as ASC traces can be far larger than memory, so they have to be read as a stream rather than loaded whole. Today the only way to read an input file is whole, up to a size limit. A streaming reader needs a way to open a file that applies the same refusal rules as the whole-file readers, with identical error messages naming the file. Directories, FIFOs, devices and missing files must be refused at once, before any reading starts.

At present readRegularFile does all the checking inside itself. It stats the path, opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wraps the descriptor in OpenFile, fstats it and calls refuseUnlessRegular. After that it sizes its buffer from st_size. It sits in an anonymous namespace and is templated over the buffer type, so a stream reader can't use the open-and-refuse part without also reading the file whole. I want that first part to be a free function that returns a descriptor the caller owns and closes. A line-by-line log reader could then get exactly the refusals and messages the whole-file readers give.

I split it out instead of giving the streaming code its own open and stat sequence. A second copy would let the messages and flags drift apart. The new function is called before any OpenFile exists, so it has to close the descriptor itself on every failure path. If fstat fails I save errno before close can overwrite it, then call failRead with it. If refuseUnlessRegular throws, I close and rethrow. readRegularFile then wraps the returned descriptor in OpenFile. It still needs st_size for its first buffer size, so it fstats again, which costs one extra syscall. The declaration goes in the header next to readWholeFileBytes, with a comment saying the caller closes the descriptor.

For tests, the existing NonRegularFile parameterised case should also call the new function and close whatever it returns. It should expect the same outcome the other readers report for each non-regular kind. Passing that shows the refusal happens before any reading, with the same message.